The source files are not consistently formatted. Some short functions and initializer lists are wrapped across several lines even though they would fit on one, and other lines run too long. The tree should be brought to one uniform layout with no change in behaviour, so that later diffs show only real changes.

In this file, two spots are wrapped although they would fit within a wider line limit. The first is the one-expression helper RoundUp in the anonymous namespace. The second is the member initializer list of PixelStorage's move constructor, which exchanges data_ with nullptr and mappedSize_ with 0. Other files in the same sweep go the other way, splitting lines that run too long and realigning trailing comments. That suggests the cause is a formatter setting, probably a column limit, applied across the project rather than a hand edit here. I join each spot onto a single line and leave the tokens untouched.

Behaviour must not move at all. RoundUp keeps its (value + step - 1) / step * step arithmetic, and the move constructor keeps its exchange semantics and noexcept. No test is needed beyond the existing suite still compiling and passing. What matters is that the formatter run over the whole tree then produces no further changes.